While the busy panel is up during a server call, the operator has no way out and can only wait until the call finishes or fails. The panel should offer a "Cancelar" button, also reachable by its mnemonic and by Escape, that gives up the wait when that is possible. When it is not possible, for example because an operation has already been sent, the panel should show the button disabled with a note saying why.

Right now the busy indicator is a passive widget. It is transparent to mouse events, centred over its host, and sized from the animation and an optional text line. It paints a ring or travelling pages and has nothing the operator can act on. What it needs is a third state: besides no way out, a cancel that is offered, and one that is refused with a reason. I'll model this as a small enum and a setWayOut(wayOut, notice) setter. The notice is kept only when the state is Refused. A child QPushButton's click emits the panel's cancelRequested signal, so the panel knows nothing about what cancelling means. The host-side code keeps the actual cancel callback and its context and connects the signal to it.

There are a few details to get right. The panel must stop being mouse-transparent whenever the button shows, but stay click-through when there is nothing to offer. The button takes no focus, so the operator's screen keeps its focus. It is reached by its "&Cancelar" mnemonic, and Escape is probably handled on the host side. The panel layout grows to fit the notice line and the button, and when the state changes while visible it has to re-place itself and repaint. Tests should check that the button is hidden for None, enabled for Offered and disabled for Refused. They should also check that the notice is kept only for Refused, that clicking emits cancelRequested, and that mouse transparency follows the state.